Every coroutine object pays the full teardown cost when it is freed, even one that has already run to completion and has no frame left. It is re-tracked by the GC, its finalizer runs, and it saves and restores the error state for nothing. Coroutines are created and dropped on hot paths, so this overhead adds up. Freeing a finished coroutine should be cheap. Unstarted or suspended coroutines should still get their warning or close, and pending Python errors must survive teardown.

Right now `coro_dealloc` untracks the object, clears weakrefs, then always re-tracks it, calls `PyObject_CallFinalizerFromDealloc` and calls `destroy_frame`. That happens even when `self->frame` is already null because the coroutine finished. The finalizer only has real work when a frame is still alive: it warns about an unstarted coroutine or closes a suspended one. So I will put that whole sequence under `if (self->frame)`, keeping the early return on resurrection inside it. A finished coroutine then goes straight to clearing `qualname` and `tp_free`. Inside `destroy_frame`, `PyErr_Fetch` and `PyErr_Restore` run unconditionally. I will only stash the error when `PyErr_Occurred()` says one is pending. The stash still matters, because destructors of the frame's locals may call into Python. Likewise `p.resume.clear()` only needs to run when `resume` holds a value or an exception type. Resetting `p.error` looks pointless because `h.destroy()` tears down the promise right after, though that is worth a quick check.

Errors raised by the frame's destructors must still go to `PyErr_WriteUnraisable` with the pending error put back afterwards. Tests should cover several cases. A completed coroutine is freed without any finalizer side effects. A never-started coroutine still warns. A suspended one is still closed, and its cleanup still runs. A resurrecting finalizer still stops deallocation. An exception pending at teardown time is unchanged afterwards.